When the report layout reads a table cell, each attribute it asks for (align, bgcolor, colspan, width, height, style) rescans the tag's whole attribute text from the start. Tags with several attributes should be read in a single pass, so that laying out large tables costs less.

Today, Tag::attribute and Tag::has go through find_attribute. That function walks the attribute text from the start each time. It skips spaces and slashes, splits out the name, and reads a quoted or bare value, stopping at the first name that matches case-insensitively. For a td or th, PageTable::read calls it six times, so every cell tokenises the same text six times. I want to do the tokenising once: each attribute becomes a view of its name and its value, plus whether the value was quoted, all kept in a QVarLengthArray with inline room for 8, so the common case never allocates. Entity decoding moves into a text() method on each attribute and runs only when a value is actually looked up. A free attribute() lookup then returns the first attribute with a matching name.

The per-call Tag::attribute and Tag::has stay for callers that need only one attribute. They should probably be built on attributes() so the parsing exists in one place. The edge cases must behave as before. An unterminated quote runs to the end of the text. A name with no '=' gets an empty value. Name matching ignores case. Decoding happens only for quoted values that contain '&' or whitespace. Because the views point into the HTML, it has to outlive the array. Tests should check mixed-case names, duplicate names (the first one wins), bare and quoted values, an unclosed quote, and entity decoding.